A job's discount can make its invoice wrong today. If the job holds a negative discount, the bill goes up. If the discount was valid when typed but lines were later removed or repriced, the discount can be larger than what there is to pay, and the total goes below zero. The discount a job's totals apply should always stay between zero and the total before the discount, and the job's stored discount should be brought back into that range.

Right now `totals` just copies `cents(ticket.discount)` into the discount and subtracts it, so whatever value is stored goes through unchecked. The invoice tab's discount field refuses a value above the total before it, but it works that total out itself as `sum.total + sum.discount` and never checks for a negative value. Nothing rechecks the discount when lines change afterwards. I want the rule enforced in `totals`. The applied discount is clamped to 0 and to the total before the discount, with that upper bound floored at 0 so that a credit line making the pre-discount total negative still gives a discount of 0, not a negative bound. Every caller, `balanceDue` included, then gets the held value for free. I'll add `totalBeforeDiscount` so the tab and the core compute the bound the same way, and `fitDiscount`, which writes the applied value back to the ticket and reports whether it changed.

The test drives one part line with no tax through these cases: a fitting discount, one equal to the whole total, a negative one, one above the total, the line removed, and a credit line of -20. For each it checks the applied discount, the total and the balance. It checks that `fitDiscount` returns true exactly when the stored value didn't fit, and that the ticket then holds the stored value or the applied one. It also checks that a second call returns false. The tab should use the same bound and refuse negatives as well. Probably it should call `fitDiscount` on refresh too, but that still needs a look.